The translation editor has no way to ask DeepL for a suggested translation. Its window needs a working DeepL action that uses the user's settings and the DeepL address from the environment, so translators stop copying text to and from an outside tool.

Today Application owns the Settings value and fills it from a free LoadSettings() call at start. BuildEditor wires only the close and settings buttons, so the editor window has no request path to DeepL. I want a DeeplRequest object, kept by Application for as long as the editor lives. It gets the editor window, the dialogs service, the settings and the URL taken from kDeeplUrlVariable, and the window's deeplButton connects to RequestDeeplTranslation. In the header a forward declaration and a std::unique_ptr member are enough, and the source includes the full definition.

Settings now go through a SettingsStore member. That is probably because the request and later saves need one place that owns reading and writing, rather than repeated free calls. Since settingsStore_ is declared ahead of settings_, construction order works out. The combo indexes seem to be typed int now, so the casts go. Tests should check that the button triggers exactly one request and that an empty URL variable is handled without a crash.